The icon library list converts every icon's thumbnail to a pixmap on its own. This happens even when many icons show the same picture, such as every blank icon or the groups of a module that all name one image. With large libraries that means repeated conversion work and duplicate pixmaps in memory. Icons that show one thumbnail should be drawn from one pixmap when the list is filled.

Right now MakeItem takes a thumbnail that is a plain Bitmap24 held by value in each TGroupIcon. If the thumbnail is not empty, MakeItem calls QPixmap::fromImage on its ToQImage for every item, so FillList converts one picture over and over. The library is moving thumbnails to std::shared_ptr<const Bitmap24>. BlankThumbnail hands out one static bitmap, and ReadImages reuses one thumbnail per image key, so blank icons and icons that name one image already point at the same Bitmap24. That pointer is a natural cache key. I don't need to compare pixels or hash image contents, because a thumbnail is never changed once it is made.

So MakeItem gets an optional QHash<const Bitmap24*, QPixmap>. It looks up the pointer first, and only converts and inserts on a miss. FillList builds that hash once per fill and throws it away afterwards, so stale pointers from an earlier library never get matched. The parameter defaults to nullptr, which keeps UpdateItem and other single-item callers working as they are without a cache. The thumbnail can now be null, so the check has to cover both null and IsEmpty. The header needs QHash and QPixmap includes, and tests that read Thumbnail have to dereference it. A test should check that a library with repeated images still fills the list with the right decorations, and that a blank icon gets no decoration.